The clerk-marks path tests do not yet cover combined classes (合班), where one teacher teaches several classes in the same slot. When a user moves such a lesson in 按班手动排课 or 排后管理, the question should first warn that it is a combined lesson of the listed classes and will no longer be combined, then ask about the move itself. Answering 否 must keep the lesson combined; answering 是 parts the classes. Partial re-scheduling (删除部分班级重排) of one of those classes should also name the combined class. These paths need tests so that warning cannot silently regress.

The test support header already has helpers that drive the scheduling and manual windows through a scripted prompt, such as resetClass on top of runScheduling. Nothing here finds the marked combined class in a prepared school or moves its lesson, so every new path test would repeat that setup. The mark itself comes from the ledger: s.before.marks(MarkKind::CombinedClass) gives a mark with an owner teacher, a day and a period. From that slot I query bjkb joined to bjgl, ordered by bjgl rowid, to get the classes in the order the warning is expected to list them. I also take the first class whose row there is unlocked (ifnull(zt,0)=0). A window has to show a class whose copy of the lesson can actually be picked, and the locked class from the school's marks would refuse the pick.

For the move I write one template over the window type, because the manual window and the management window both expose Mg and engine(). It double-clicks the combined cell and reports "not picked" if the engine has no active pick. It then scans the engine's cells and uses the first one with swapState 10 that is unlocked and has no rule refusing the pick or the destination. I do not pick a fixed target, because which cells are offered depends on the school's rules and locks. Scanning means the helper stays correct as the fixture changes. If no cell qualifies, it returns "no move offered" so the test fails clearly instead of passing by doing nothing.

The expected text is built from the picked cell's teacher and course and from WeekdayName for both days. That is why the header needs core/TextRoutines.h. The check is startsWith, so the combined warning must come first in what was asked, matching the wording the engine's own swap test pins. The answer is scripted before the click. The management window also asks a lock question after a 是, so an optional flag queues a 否 for it. An empty list means success, and each failure names what went wrong.

The path tests then need to cover three things. After 否 nothing changes. After 是 in 排后管理 the mark is reported as lost. Resetting the combined class that is not the school's locked class must name "…，重排后不再合班。\n是否继续？". The existing delete-and-rerun and trial-run paths should also count CombinedClass among the marks they expect to lose.